The statistic dialog's "データ出力" export can write the statistics, but not the table of what the map actually painted: the regions drawn and the values behind their fill. Users want that table as a CSV choice, so they can check or reuse the painted map's numbers outside the program.

Today cmdStatistic_Click builds either statistic dialog and hands it only an area lookup, through setAreaLookup(m_areas.lookup(m_tables, mode)), so 面積() works in computed columns. The dialog knows nothing else about the map window. It cannot tell which regions are drawn in the current mode or what values are joined to them, so its export cannot offer the painted table. The dialog is gaining a setPaintedTable hook that takes a std::function returning Status for a path. I fill it with a lambda that captures this and mode and calls stats::writePaintedTable with stats::paintedRegions(m_tables, mode) and mdlMain(). Passing a callback follows the same pattern as the area lookup. It keeps the dialog free of m_tables and the map state.

Because the lambda reads m_tables and mdlMain() only when the export runs, it probably picks up a statistic joined earlier in the same dialog session. That matters because StatColumn can still be -1 then, and the writer has to cope with it. The lambda only lives as long as the dialog that cmdStatistic_Click owns, so capturing this is fine. A test should open the dialog after painting, click cmdExport, and check the CSV that gets written.